The CSV import benchmark compares the import against a raw prepared INSERT loop over the same rows, but it reports only a wall-clock ratio. Wall time moves with whatever else the machine is doing, so the ratio is noisy and hard to trust when judging import changes, such as how the record writer prepares its insert statements. I want the benchmark to also report the same import-to-raw ratio measured in CPU time. The database engine runs inside the benchmark process, so its work should count, while load from other processes should not. The existing wall-time figures should stay.

Right now `RawLoop` starts a `QElapsedTimer` after the lookup rows are set up. It then prepares the 20-column insert, binds and executes it for every source row, commits, and returns the elapsed seconds. In `main`, the `ImportCsv` call is timed the same way. The benchmark reports records per second for both runs and a single "CSV import / raw prepared loop" ratio built from the two wall times. That ratio is the number I use to judge the writer, which is changing to keep prepared inserts per column list instead of re-preparing whenever the column list changes. A noisy ratio makes that judgement shaky.

The noise comes from wall time including everything else on the machine. The engine is embedded and does its work in this process, so process CPU time covers both our code and the engine, and ignores other processes. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` rather than a per-thread clock, because engine work may run on threads other than the caller's and a thread clock could miss it. `std::clock` would measure roughly the same thing, but a `timespec` gives nanosecond fields and pairs naturally with the nanosecond wall timer. This is POSIX, and I'm not checking the return value. That probably suffices for a benchmark, but it is worth a look if it ever has to build elsewhere.

I won't replace the wall measurement. CPU time leaves out waits, such as I/O during the commit, and those are a real part of the import cost. If the two ratios diverge, that itself tells me something. So `RawLoop` will return both values together in a small struct. The import block records both, with the CPU reading taken right after the wall timer starts and the difference taken at the same point where the wall time is read. That way both clocks cover the same span. In `RawLoop` this span includes preparing the statement and the commit, just as the wall span does now.

The records-per-second lines stay on wall time. The existing ratio line gets "wall time" appended to its label, and a second line reports the CPU ratio. Anything that parses the benchmark output by label probably needs a look, because the old label text changes.

When I run it, I want to see both ratio lines with plausible positive values, and CPU figures that are not zero. A very small source could make the raw loop's CPU delta tiny, and then the division would blow up or mislead, so the benchmark data should stay large enough. Running it under deliberate background load should show the CPU ratio staying steadier than the wall ratio, which is the point of adding it.